After a firmware upload, the main window re-identifies the restarted relay itself. Inside the upload's completion it reads the serial number over the port. The wait for the relay should stay within the upload's own transaction, so that a stop or disconnect ends it cleanly. Every upload window should then receive one finished result: the identification and serial number, or nothing.

Right now TFormMain::FirmwareUploaded gets an optional identification string. When the string is present, it calls TakeIdentification and then calls modbus_->ReadSerialNumber() itself. That means port traffic happens inside a GUI completion. The old upload path has the window's UploadSucceeded do the identifying as well, through IdentifyAfterRestart with a pause callback that each caller writes. The console page sleeps with std::this_thread. Because of this, the retry and abort logic lives in the windows and not in the transaction. I want UploadFirmware to send a UploadRestarting notice first. Then it waits on the link, identifies the relay, reads the serial number, and hands the window a single optional RestartedRelay.

With that in place, FirmwareUploaded returns early when it gets nothing. This covers a relay that never answered and a wait that was stopped, possibly by a disconnect in progress. In both cases the session is left alone. Otherwise it copies identText and serialNumber into the session and shows the version. The header and the NewIdentification lambda need the new type. Tests should pin down several things: the restarting and succeeded counts, the relay that is returned, a null result on abort or when the device is gone, and the pause between identification attempts.